The production tests check that a finished batch is handed to an attack force and which nation owns it. They never check the arguments of the journaled AddTomahawksAttackers call, so a hand-off that passes the wrong nation or flags would still pass. The tests should pin down those arguments for both the owner fallback and the ordinary command path.

Today the owner-fallback test ticks until ST_IDLE. It then asserts one entry in world.attackForces with nation 6, and a nation mask of 1 << 6 on the produced unit. The parameterised Produce02CommandTest compares the count of attack forces against the case's expectation. Neither test looks at how the script actually called AddTomahawksAttackers. A wrong flag or trailing argument in that call would slip through, and so would a nation that differs from the one recorded in the force.

I'll use world.journal.matching on "AddTomahawksAttackers(". In the fallback test I assert exactly one call, and that it ends with ", 6, true, 0, 0, 0)". In the command test the number of calls varies by case, and the count of forces is already checked. So I loop over whatever calls were made and require ", 3, true, 0, 0, 0)" in each one. I probably shouldn't fix a call count there. I match on the tail only, so the leading arguments stay free to vary. I print the entry on failure.